A host function may now destroy the evaluator that is calling it, but a batch evaluation does not handle that. After such a call, the batch keeps reading the evaluator's state for the remaining points and for the final cell update. Batches also run compiled routines without first checking that the thread has enough stack for them. Chunks rely on an automatic cleanup object that a host function leaving by longjmp would skip. The wanted behaviour is this: a batch ends cleanly with the point whose host function destroyed the evaluator, x, y and z are put back however a chunk ends, and routines do not overflow the stack they run on.

Today EvaluateChunk puts the cells back through a TCellsKeeper built at its top, and relies on the keeper's destructor on every path. The per-point loop calls Run(_x, _y, _z) and then goes on to the next point with nothing in between. EvaluateBatch then decides whether to write the last point into the cells by testing FRunning. FRunning is the thread-local chain of running evaluations, and it no longer exists. Its checks, including CheckNotEvaluating, which refused to release a routine while it ran, have been replaced. The destructor now hands the code and host functions to the running evaluation through LeaveToRunningRoutine. So destroying an evaluator from inside its own host function is legal, and the batch code has to cope with it.

The loop has no way to learn that this has happened. Once Run returns from a routine whose host function deleted the evaluator, the next iteration calls Run on a dead object, and EvaluateBatch would read members afterwards. I add a bool& ASurvived to EvaluateChunk and pass it on to Run. The loop stops as soon as it turns false. In the serial path, EvaluateBatch returns straight after the chunk when survived is false, without reaching the final cell update or InsideRoutine(). InsideRoutine() replaces the FRunning test for the nested-batch rule. The point that destroyed the evaluator keeps its result, and later points are left as they were.

The TCellsKeeper has to go because a host function may leave by longjmp. Skipping a non-trivial destructor that way is not something I want this frame to depend on. I keep the cells in a plain saved[3] array instead and restore them by hand on each path. I restore them after the portable batch run, after the loop, and in a catch-all that rethrows, so C++ exceptions from host functions still leave the cells as they were. A longjmp skips the catch but no longer skips a destructor. Restoring the cells after the evaluator is gone is still fine, because _x, _y and _z are namespace-level variables and not members of the evaluator.

Build now measures how much stack the routine uses, and FStackNeed is that figure plus EvaluationReserve. Before any point runs, the chunk calls CheckStackHolds with FStackNeed when there is an FEntry, and with FBatchStackNeed on the vectorised path. A routine that would overflow this thread's stack is then refused up front rather than crashing partway through. The portable path does not need the check.

The parallel path is different. A chunk there gets its own local flag, because destroying the evaluator while other threads are evaluating it is not allowed. That flag only satisfies the new signature and is not a way to stop the whole batch. Every caller of Run and EvaluateChunk has to pass the flag, and Run's own implementation probably needs a look so that it sets the flag when the destructor hands the routine off.

Tests should cover several cases. A host function that deletes its evaluator at point k of a serial batch should leave results 0..k written, later results untouched, and no crash, with x, y and z back as before. A host function that throws should leave the cells unchanged. A batch nested in a host function should not overwrite the cells. A routine whose stack need exceeds the thread's stack should be refused with an exception instead of faulting.